The startup sequence lives only in the layout-dump program's main. It opens the window platform, prepares the application, shows Form1 and runs the event loop. The overview also mentions a Windows installer made from the same build. The program should be started from one shared place, so every entry point starts identically without copying this sequence.

Right now main builds a StartUp from argc and argv, then a QApplication. It calls prepareApplication, shows a Form1 and tells startUp it has finished. Then it runs QApplication::exec. Only after the loop returns does it walk the form's child widgets and print each control's kind, geometry and text. Any other entry point would have to repeat that sequence, and the order matters: StartUp comes before QApplication, and finished() is called only once the form is visible. I am moving the sequence into the application adapter, which already owns prepareApplication, as runProgram(argc, argv, closed). The optional callback gets the form after exec returns and while it is still alive, so the dump keeps working. I chose a callback over returning the form because Form1 and QApplication must both outlive the inspection, and the callback keeps them on runProgram's stack.

The callback is a std::function, so an empty one has to be allowed. A caller that wants no dump should be able to pass nothing, and runProgram checks it before calling. main no longer needs startup.h. The application source now includes form1.h and startup.h. The overview comment should mention that application owns the program's run. The header probably needs the declaration with a defaulted callback and <functional>, which I still need to check. A test should pin down that exec's status is returned unchanged and that the callback sees the form's controls after the loop ends.